JPEG pictures loaded today show up sideways or upside down when the camera recorded an EXIF orientation. Their colours also ignore any embedded ICC profile, and CMYK files always go through a crude ink formula. Thumbnails are expensive because every JPEG is decoded at full size first. The loader should honour the load settings for auto-orientation and colour management, report the upright size, and apply the embedded profile when decoding. It should also be able to decode at a reduced scale just big enough for a requested minimum size, so that thumbnails of large photos become fast.

Right now the JPEG reader only reads the header to record image_width and image_height, and keeps the file bytes. AssignTo then decodes the whole picture at full size straight into the bitmap, row by row. Greyscale palettes copy libjpeg's colour map as plain greys, and CMYK goes through CmykToBgr. The decoder never asks libjpeg to keep APP1 or APP2 markers, so the EXIF orientation and the ICC profile are dropped before anything can use them. A thumbnail of a 24-megapixel photo costs the full decode plus a downscale.

At header time I ask libjpeg to save APP1 and APP2. I only do that when LoadSettings() has AutoOrient or ColourManagement on, because otherwise the extra memory buys nothing. From the saved markers I take the orientation of the first Exif APP1 segment through ExifOrientation. I rebuild the ICC profile from the ICC_PROFILE APP2 chunks, using the sequence number and total that follow the signature. If any chunk is missing, doubled, or numbered outside the total, or the totals disagree, the profile is dropped. Keeping no profile is better than applying a corrupt one. The header pass must still report helper failures through kHelperFailed as PrepareBitmap does. ReadImage then records the orientation, the profile, the sample kind (grey, CMYK/YCCK, or colour) and the Adobe inversion flag. FWidth and FHeight become the upright size, swapped when SwapsSides says so, so callers see what they will get.

For rotation I could decode normally and then call the bitmap's own Orient afterwards. That needs a second full-size buffer, which is a waste for large photos. Instead I keep decoding rows straight into the bitmap when the orientation is 1. Otherwise rows go into a 64-row band taken from libjpeg's image pool, and the shared OrientRows places each full band, or the final partial one, into the upright bitmap. PrepareBitmap therefore sizes the bitmap from output_width and output_height with the sides swapped as needed. It still runs the pixel limit check on the image size before any allocation.

Reduced scale works through scale_num over 8. I try M from 1 to 8 and stop at the first scale whose upright output meets both minimums. If none does, the loop ends at 8/8, full size. jpeg_calc_output_dimensions has to run before PrepareBitmap either way, so the output fields are valid. AssignTo keeps decoding at full size, and AssignToScaled passes the minimums clamped at zero. Both share one Decode routine, and a cached FBitmap still short-circuits both.

The colour transform is built in Decode before libjpeg starts, because the layout depends on the samples the header announced. When colour management is on and the samples are CMYK, I use the embedded profile, falling back to a standard CMYK transform, instead of CmykToBgr. CmykToBgr remains the path when management is off. For a colour picture with a profile, the transform converts BGR rows in place. For quantised grey it converts the palette entries instead: they become BGR and are stored into the palette as R, G, B. CopyFrom must reset the orientation and clear the profile, so that a picture assigned from a bitmap is not rotated or recoloured again.

Tests should cover: every orientation 2 to 8 on a picture taller than one band, checking pixels and swapped dimensions; a scaled decode picking the smallest adequate scale, including with swapped sides; ICC chunks out of order being reassembled, and a gap or duplicate yielding no profile; settings off yielding orientation 1 and no profile.